The test suite's buffer sizes, such as the 300 KiB and 200 KiB payloads in the GuvenliKayit save tests, are computed in plain int arithmetic and then widened to the byte array's size type. Static analysis flags this implicit widening of a multiplication result. The tests should build cleanly under those checks without changing the sizes they exercise.

In GuvenliKayit, ReplacesTheTargetOnlyWhenWhole builds `buyuk` from 300 * 1024, and AFailedSaveLeavesTheTargetAndSaysWhy passes a QByteArray of 200 * 1024 bytes to Kaydet. Both products are int arithmetic whose result is converted to qsizetype. The values are far from overflowing. Still, a widening-of-multiplication check (probably clang-tidy's, or a compiler's arithmetic-overflow warning) cannot know that, and it reports every such site. The same pattern appears in other test files, so I'm fixing it across the suite rather than suppressing the check.

The least noisy fix is to make the first operand a qsizetype, written as qsizetype{300} * 1024. The whole product is then computed in the wider type. A static_cast on the result would not help, because the multiplication would still happen in int. I'm not changing any sizes. The "more than one buffer" intent stays, so the existing assertions still pin down the same behaviour: the target is replaced only when the write is whole, and a failed save leaves it intact with a non-empty reason.